Facts about each output dialect (Din, LinuxCNC, GRBL) are scattered and repeated. The app's save filter and proposed file name, the names used in messages, the command-line and settings keys, and the controller line rules each live apart. Adding or changing a dialect means touching every copy, and the copies can drift. I want one place to describe a dialect that everything else reads from.

Today the app's `ProgramFileFor` switches on the dialect. It returns "LinuxCNC program (*.ngc)" with File1.ngc, "GRBL program (*.nc)" with File1.nc, and falls through to the Din filter with File1.din. Elsewhere the same dialects are named in `DialectName`, listed in two separate `kDialects` tables, and described by `DialectRules` through `RulesOf`, which quietly treats anything that is not GRBL as LinuxCNC. The controller writer also hard-codes its set-up line. Because each piece knows the dialect list on its own, they can fall out of step.

I am moving everything onto a per-dialect profile looked up with `ProfileOf`. In this file the switch collapses to two fields, the save filter and the proposed file. They are stored as UTF-8, so I convert them with `FromUtf8`, as this file already does for core text. I prefer this to keeping a local switch because the Din fallback case is exactly where drift hides. A test should check that each dialect still yields the same filter and proposed name as before. It should also check that `ProfileOf` returns a real profile for Din, not a LinuxCNC default.